When saving a request's data fails before the database transaction is committed, anything the level's save steps changed in memory stays changed even though the database is not. A failed or aborted save should leave the in-memory state as it was before.

Inside clsDatSolic::GuardaBD the save runs within a TransaccionBD. It calls pasos.guarda(), then updates the modification counter, then calls t.Confirma(). Any of these can return false early, and the whole thing sits in a try block, so an exception can also leave it. The transaction is probably rolled back in each of those cases. Whatever pasos.guarda set in memory is not put back, though, so the object and the database disagree afterwards. The steps struct already has an optional pasos.deshecho callback for undoing, and this save path needs to call it on every exit that does not commit.

I'd rather not repeat the call before each return and in the catch block. A qScopeGuard created right after the transaction opens runs pasos.deshecho when pasos.deshecho is set, and I dismiss it only after Confirma succeeds. That covers the early returns and exceptions in one place. It runs before t is destroyed, so the undo happens before the rollback; that ordering looks harmless but is worth checking. Tests should force the guarda step, the counter update, Confirma, and a thrown exception each to fail, and check that deshecho runs each time. They should also check that deshecho does not run after a successful commit.